The control ids of the two VFO panels (records 122 and 121) are defined in the GUI panel code, so core code cannot use them without depending on the GUI. They belong in the shared resource-id header, next to the other control and command ids.

Today the panel header declares VfoPanelIds, which holds the group id, a label/control id pair for each row, and a builtInTitle string. It also declares the externs kVfoAIds and kVfoBIds. Their numbers live in the panel source, for example 1177 with "VFO频率" and 1178 with "UFO频率". The view passes these structs to the constructor. Other work is moving id knowledge into LanguageKeys.h, built on the ids of ResourceIds.h, such as tool bar tooltips keyed by command and menu keys paired with commands. The VFO ids should follow so the core layer can reach them. I will move the struct and its two instances there under ctl, keeping every number unchanged, and include that header here.

The title is display text, not an id, so I will drop builtInTitle. The constructor will pick the title from the record: kVfoARecord gets "VFO频率" and anything else gets "UFO频率". That works because only two records exist. I still need to check how VfoPanelIds is qualified once it moves out of qorrin::gui. The view's calls change to ctl::kVfoA and ctl::kVfoB. Tests should confirm that each panel keeps its group and row ids and its title.